The result-page reader can only be driven through a whole page downloader. Its tests build that downloader and read project fields such as `m_links` and `m_states`. They also poke `m_pFile` to check that the body is written out, and they compare integer 0/1 results. The page logic should work against just a page's own context: the links it adds, the view it asks questions through, and the site switches. It should report plainly whether an accepted suggestion ended the page. Its tests should also pin a fixed upper length for a followed next-page link, so that a link which grows with every page cannot grow forever.

Today `ReadResultPage` takes a `CPageDownloader` and returns an int that is only ever 0 or 1. The result is 1 when the user accepts google's suggested keyword and the page ends there, and 0 otherwise. `ResultPageReader::HandlePage` takes the downloader, the body as a mutable string and an index, and also returns an int. The tests reach everything through `DownloaderFixture`. Links come from `project.m_links` and states from `project.m_states` as raw `uint8_t` compared with `LINK_NEW`. One test opens a file into `downloader->m_pFile` to prove the handler writes the whole body, zero bytes included, before it reads it.

The trouble is the coupling. The reader needs only the page's link record, the question view and a few switches, yet it is handed the entire downloader, and its tests inherit all of that setup. The page-handler interface is moving to an `engine::PageHandler` whose `HandlePage(engine::PageContext&, std::string_view)` returns nothing and no longer writes the body. The recording handler in the fetch tests drops its `WriteBody` call and its comment about writing "as the real handlers do". So the reader should take a page context and return a bool, true exactly when the accepted suggestion ends the page. I could keep the int, but with only two values a bool says what it means, and the callers that still want a number can convert it, as the fuzz test does with `? 1 : 0`.

I am moving this test file to `PageFixture` constructed with `true`, presumably the Quorvash flavour. A small `Reader` wraps it: each `Read` makes a fresh `Page()` from the fixture and calls `ReadResultPage` on it. Because the fixture's link record persists across reads, the check that a second read of the same page adds nothing still works. `Links()` and `States()` come from the fixture. States are now compared as `links::LinkState::New`, and `Question` comes from `engine`. The worked example, the suggestion cases, the next-page cases and the image-address cases keep their expectations and only trade `EXPECT_EQ(..., 0)` or `1` for `EXPECT_FALSE`/`EXPECT_TRUE`.

The body-writing test goes away here, since the handler no longer owns the file. Whether the fetch path still writes the full body byte for byte needs a look and a test on that side. The handler test now calls `HandlePage(page, body)` with no index and checks the stored other-site image link as before.

I also want the next-page link bounded. Google-style paging can produce a link that gets longer with each page, and following it forever is wasteful. I pin the limit at 259 bytes. With the leading slash stripped, "images?q=x&s=" is 13 characters, so 246 padding characters give exactly 259, and that link is stored. Reading again with 247 characters gives 260, and that link is not taken, so the record holds one link of size 259. Both reads return false. This pins the boundary exactly. Whether the current reader already enforces this through a fixed buffer or must now check it explicitly is something I still need to confirm in the reader itself.

Beyond this file, the fuzz test moves to `PageFixture`, resets with `links.Reset()` and uses `links::kOtherSiteMarker`. The tarvelin page-scanner tests move to `PageFixture`, with `switches`, `site.secure` and `Verdict` in place of the integer constants. The fetch tests move to a `FetchFixture` returning `FetchOutcome`. Other callers of the old downloader signatures probably need the same treatment.